The undo store for the main window's picture states is named as if it were the whole undo feature. Its name does not match its header, its members and the window's own undo commands. It also exposes an internal ring index that no caller uses. The store should read plainly as a window-free ring of the last 51 states. It should offer only what callers need, so the main window stays easier to follow as it is split up.

Today the class TUndoHistory lives in the model header whose include name is ApUnit1UndoRing. TForm1 holds it as a member named History, and the form's undo code still describes itself as "the undo and redo history". The class keeps 51 slots, each a BMP file named Undo%08X_%03d.$x$ plus the file name, cut frame and PictureInfo held in memory. It publicly offers Base(), Pos() and Top(). I'm renaming the class to TUndoRing so it matches its header and says what it is. I'm keeping it free of any window. The form keeps the commands, the buttons and the member, now called UndoRing.

I'm dropping Base() because nothing outside needs the ring's start. Push works on base_ directly, so the field stays private. I'll keep Pos() and Top() for now. Every definition in the .cpp must be requalified, including the nested Slot return types. So must the form's uses: ResetUndo, PushUndo, RestoreState, CmdUnDoClick/CmdReDoClick, UpdateUndoButtons and DeleteUndoFiles. A grep should confirm no other caller of Base() remains. Behaviour is unchanged, so existing undo tests only need the new name. They should still cover pos wrap past 51 slots and DeleteFiles touching only this run's files.